Several process-level tests each set up a temporary program folder by hand: they copy the shipped files, copy the ostle6 binary from the build directory and set its permissions. This is duplicated and inconsistent. One startup test never checks that the shipped tables were built. The setup should live in one place so every test prepares the folder the same way.

The ProgramEnd fixture's SetUp calls folder.CopyShippedFiles() and asserts that SupportedDevices.db exists, with the message "shipped tables not built". It then asserts that QFile::copy of OSTLE_BIN_DIR "/ostle6" succeeds and sets owner read/write/execute permissions. Its result is never checked. The StartRefusal fixture repeats these four steps word for word. The parameterized ProgramStartTest repeats them without the database check. Each copy can drift. A missing database then shows up as a confusing failure further on, not as a clear setup error.

I am folding this into one bool-returning helper, CopyProgramInto(folder), in its own ProgramCopy header. Each test then wraps the call in ASSERT_TRUE, so setup stops at the first failure just as it does now. A void helper that asserts internally would not stop the caller's SetUp after a failed assertion, which is why I return a bool. The helper should probably report which step failed, because the single ASSERT_TRUE loses the old per-step messages. It should also likely check the result of setPermissions. The test build needs the new source added, which still needs a look.